The report tests and the supervisor tests each keep their own fixture code for the same work. The report fixture resets the slot table and installs scripted dialogs itself. It also has a private helper for collecting message-box texts, and SupervisorTest has a near copy of that helper. The copies can drift apart, and the report fixture does not get the supervisor fixture's setup and teardown. I want the report tests to build on the supervisor fixture and to read message boxes the same way the rest of the suite does. Test behaviour and the assertions themselves should stay the same.

ReportTest derives straight from ::testing::Test. Its SetUp calls ZUNO1::resetSlotTable and platform::useScriptedDialogs by hand. It has a messages() helper that walks dialogs->messages() and collects each m.text. SupervisorTest has an identical loop under the name messageTexts(). I plan to move that loop into the shared test support as a free function that takes the ScriptedDialogs, and have SupervisorTest's messageTexts() forward to it. Then ReportTest can derive from SupervisorTest, call its SetUp and TearDown, and drop both its own resets and its messages() helper. The fixture header probably brings in zuno1 and the dialog header, so ReportTest's includes can shrink. I need to check that SupervisorTest's SetUp still resets the slot table and sets `dialogs`, because the report tests rely on both.

In this file the only edit is renaming messages() to messageTexts() at each call site. That covers the loader test's two checks, the missing-line-end test and the refused Ok/Cancela test. The compared QStringLists do not change: the IncompleteText and UnreadableText expectations keep their paths and numbers, and the refusal test still expects exactly one message. Some EXPECT_EQ calls get rewrapped because the longer name pushes them past the line width.

I considered keeping messages() as a thin alias inside ReportTest, which would avoid touching any call sites. I chose not to, because then one fixture would answer to two names for the same thing. The CSV test file needs the same rename. Since ReportTest now runs SupervisorTest's teardown after unloading Form3 and Form13, I should check that the teardown order causes no trouble. A good sign would be that all report tests pass unchanged, with `dialogs->shown.clear()` still resetting what messageTexts() returns between steps.